Several source files no longer match the project's formatting rules, apparently a wider column limit and allowing short statements on one line. In this trust-store file, a few lines run past the limit or are wrapped in ways the formatter would not choose. I want the file reformatted to match, with no change in behaviour, so that running the formatter leaves it unchanged and later diffs only show real edits.

This is a formatting pass only, with the behaviour of TCliTrustStore::Assess and its helpers left as it is. Three places in this file disagree with the formatter. In IsIpText, the return expression is wrapped mid-condition, but the whole parenthesised disjunction fits on one continuation line after the first `&&`. In Assess, the declaration of `v` from ValidateForSSL and the "issuer not trusted" push_back both run past the column limit, so each needs a break after the `=` or inside the argument. The other files touched by the same pass probably follow the same configuration: a long limit, short if/else and case bodies kept on one line, aligned trailing comments.

I will not rearrange any logic. The ternaries that choose host versus IP for ValidateForSSL keep their order, and so does the LastReason concatenation. Otherwise the semantic check mixes with the cosmetic one. Rewriting by hand is the wrong route. I will run the formatter itself over the file so that the output is exactly what it produces. That keeps a later check run stable. No test beyond the existing ones is needed, since they should pass unchanged. A formatter check in dry-run mode on this file should report nothing.